The `-LDRecon` command (RAID level migration, or reconstruction, of a virtual drive) should behave end to end against the simulated controller the way the real tool does. Today it is only checked as far as the parser. Nothing confirms that:

- `-Start` sends the reconstruction request and the virtual drive then reports a running reconstruction;
- `-ShowProg` reports progress as simulated time passes;
- `-ProgDsply` works when the terminal cannot be opened.

The command must also print the right messages and exit codes when it refuses:

- an unusable drive;
- a missing virtual drive;
- no virtual drives configured;
- a sector-size mismatch;
- an FDE-secured drive used without `-Force`.

Scripts depend on both the wording and the exit codes.

At the moment the only coverage for `-LDRecon` is one line in the parser test, `AcceptedLinesReachDispatch`. That line only proves the command reaches dispatch. It says nothing about what the controller sees or what the user reads back. Now that the reconstruction path works end to end, that parser entry probably belongs with the behavioural tests rather than the accept list, so I take it out of there. The real checks go into the `LdViewsE2e` suite next to the other virtual-drive views.

The first test follows a whole operation. Before starting, `-ShowProg` on L0 must say reconstruction is not in progress and exit 00. Then `-Start -r5 -Add -PhysDrv[252:6]` prints the success line. The simulated virtual drive's progress entry must then record:
- the reconstruction operation;
- new RAID level 5;
- kind "add";
- the drive list `[14]`.

I also pin the raw request for opcode 0x03070100, down to its mbox words, length 136 and status. That way a change in how the request is encoded shows up at once. After advancing the simulator 60 seconds, at 656/65535 a second, `-ShowProg` must report 60% in 1 minute.

The second test is a table of one-shot cases. Each runs in a fresh host and counts how many start requests reached the controller:
- A remove to RAID 0 on L2 succeeds, and so does a bare level change to RAID 6. Each sends exactly one request.
- Adding 252:9 fails with "Failed to Perform LD reconstruction Operation" and exit 01.
- Targeting L1 reports that the virtual drive does not exist. Neither of these failures may send anything.

I also confirm that the remove case stores kind "remove". An empty configuration must print both the "No Virtual Drive Configured" and the "Does not Exist" lines.

Two refusals depend on the drive being added, so I build hosts from modified drive data.
- **Sector size:** a 4096-byte sector size gives the mismatch message. That message has no trailing newline, and I keep it that way in the expectation.
- **FDE security:** a security value of 0x07 gives the FDE warning and exit 01. The same command with `-Force` goes through.

Across the mismatch and locked hosts exactly one request should be sent. That request is the forced one. These checks matter because they show the refusals happen before any controller traffic, not after a failed request.

The third test covers `-ProgDsply` when nothing is running, with `TERM` set to a terminal that cannot exist. The display should fall back to the plain console and still print its header and the row for drive 0, with the asterisk bar at 00 % and 00:00:00. It should end after its first cycle rather than hang waiting for ESC, and exit 00. I expect two progress queries with opcode 0x03080000: one for the initial "not in Progress" line and one for the display cycle. This test needs its own environment, so I run the program directly and register its work directory for cleanup.

I could have checked only printed text, but the raw opcode log is what separates "refused locally" from "controller rejected". So the table rows and the mismatch and locked hosts assert both.